Pages whose fills or strokes use a pattern come out differently when drawn from the recorded page list than when drawn directly. The list does not keep which pattern the fill or stroke is set to. Played-back output should match direct rendering, for example a shading-pattern stroke drawn with its stroke opacity.

Today the `PageList` `Call` enum has no field for patterns. A mark's recorded state (fill and stroke space and colour, opacity, overprint, transfer, intent) therefore never carries one, and during playback the `GfxState` has no fill or stroke pattern. The device reads of a pattern only that one is set, but that is enough to change output: the renderer lays a shading pattern's stroke by the stroke's opacity. The shading itself already travels as its own step, so only the pattern setting is missing.

I'll add `fill_pattern` and `stroke_pattern` as mark fields. `differs` compares only whether a pattern is set. I considered recording just a flag, but `setFillPattern` and `setStrokePattern` need a real object. So I'll keep a copy in `patterns_` and hand the state a fresh copy on playback, since the state probably takes ownership. `more` stores the index plus one, with zero meaning none, so clearing a pattern also replays. The list grows by the shading's bytes for a type 2 pattern and by `kShadingBytes` otherwise, and it gives up if copying or growing fails.

Separately, each strip should draw its own copy of a Separation or DeviceN shading, because the renderer gives such a space its ink map on every draw and never frees the last one.

Tests should check three things: a shading-pattern stroke with partial stroke opacity matches direct rendering across strips, a pattern reset to none plays back, and a Separation shading spanning several strips draws correctly.